The progressive encoder's output path writes every bit through the shared writer pointer, and that is slower than it should be. Each block's bits should be written with the writer's state held locally for that block. The encoded bytes must stay exactly the same, and counting passes must keep working.

Today BitWriter can only be built from a byte vector, and its bytes_ member has no default initializer. In ProgressiveEncoder, encodeBlock checks out_ == nullptr to choose a counting pass. The emit helpers then write through out_->put. Because every put goes through a member pointer, the writer's p_, end_ and acc_ probably get reloaded and stored back on each call instead of staying in registers. My plan is for encodeBlock to copy *out_ into a local BitWriter, run a templated codeBlock that passes that writer by reference down to dcFirst, acFirst, acRefine, emitCodedValue, emitBits and emitEobRun, and then copy it back.

The counting path has no writer at all, but it still needs a BitWriter to bind to the reference. So I'll add a defaulted constructor and give bytes_ a nullptr default so the empty writer is fully defined. It must never be written to. That holds because every put is guarded by kCount, including the raw DC refinement bit, which now uses if constexpr. Copying the writer back is only correct if nothing else touches *out_ while a block is being coded, and that still needs checking. Tests should confirm that progressive output is byte-identical before and after the change, across DC first, DC refinement, AC first and AC refinement scans, and also for EOB runs that are flushed with correction bits.